The editor core has two identical functions that count the code points in a UTF-8 string: char_len in the spans code and count_chars declared beside the line-editing operations. A third copy is inlined in nucleo's line-length helper. We want one shared definition that every caller uses, so that character counting cannot drift between highlighting and editing.

Today char_len lives in spans and is declared in its header. It counts every byte whose top two bits are not 10, which means it skips UTF-8 continuation bytes. count_chars does exactly the same thing and is declared next to move_line_up and move_line_down. length_of_line in nucleo repeats the loop inline. Callers pick one or the other: plain_lines, the diff lexer, region_rows and the lexer test use char_len. It is unclear whether undo, find and the widget state depend on count_chars through the editing header. Keeping either existing header as the home would tie unrelated modules together. The count belongs with the other character helpers, such as is_whitespace, so I'll move count_chars into the chars unit and declare it in its header.

With that done, I'll delete both old definitions and both declarations. Every user of either name then has to include the chars header explicitly, including undo, find and the widget state, which probably relied on the old declaration. char_len callers get renamed to count_chars. length_of_line still subtracts one for a trailing LF after counting. Behaviour is unchanged, including for empty strings and malformed bytes. The existing EveryLanguageCoversEveryLine test, which now calls count_chars, should keep passing. A small test for multibyte and empty input would pin the shared helper down.